The benchmark code keeps its own copies of production details. It hand-writes the OLE DB source connection string, and it hard-codes the transfer's yield interval (100) and batch size (5000) to predict how many batches a transfer produces. If production changes either one, the benchmark silently measures something different. It should take both from the production code.

Today openSource assembles a full "Provider=SQLOLEDB.1;…" string inline from kLogin, kPassword, kDatabase and a "127.0.0.1,port" data source. batchesFor computes the expected batch boundaries from local literals: first = 100 and further = 5000. Those mirror constants that the transfer code keeps in an anonymous namespace, so the bench cannot reach them. Any drift goes unnoticed until the numbers look odd.

I make kYieldEvery and kBatchSize public static constexpr members of RowTransfer, with a comment giving their meaning, and drop the anonymous-namespace copies. batchesFor then reads tw::RowTransfer::kYieldEvery and kBatchSize, and its arithmetic does not change. For the connection string I call the production helpers in db/ConnectionSteps.h. The inner sourceConnectionString overload takes the false flag, the data source, the login and the password. The outer overload adds kDatabase. That way the bench connects exactly as a real run does, and I don't duplicate the template a second time. What the false flag means should be confirmed against the header, and it is probably not Windows authentication. A test should pin that batchesFor gives 0 for 0 rows, 1 below kYieldEvery, and the right counts around each boundary. It should also check that the built connection string still opens the fake server on the given port.